Reads and writes on the scratch and output files (log, block file, data-sorting file, mask file, grid output) ignore how many bytes actually moved. When the disk is full, or a file comes up short or cannot be read, the run carries on as if nothing happened. It can leave truncated or garbage grids and masks and still report success. Worse, a failed sorting-file write while reading an endless point stream never stops. Every such transfer should be checked, a short transfer should make the call fail, and the sort should stop once a write has gone wrong.

Today `writeLog`, `readBlockRecord` and both `WRBLK` overloads call `write`, `readAt` or `writeAt` on a `RawFile` and throw the returned count away. The same pattern runs through the sorting, mask and grid-assembly code. One exception is `ROWMSK`, which only treats a negative result as an error, so a short read there passes. Any failure on these files is silent, and later stages work on data that was never written or never read.

Threading an error code through every Fortran-style routine (`WRBLK`, `ROWDA`, `WRBLK2` and the rest) would mean changing many signatures and callers. Most of these routines also take `const MincState&`, which limits what they can record. Instead I want one shared record in `state.files`, called `transfers`, with a `note(actual, expected)` that compares the count against what was asked for and remembers a mismatch. It returns whether the transfer was complete, so places that already branch can use it directly. `note` must work through a const reference, so the failure flag is probably mutable; that needs a look when I write the type. Each call site in this file computes the byte count once and passes the same value to the transfer and to `note`. That way the expected size cannot drift from the requested size.

Elsewhere, the sorting loop in `SEQDAT` has to check `failed()` before reading the next point. `readSortingRecord` should return false on a short body read, not just a short header. `ROWMSK` should use the full-count check. The assembly helpers need `MincState` rather than `MincSettings`, so they can reach the record. Whoever owns the record still has to turn a failure into a failed call at the end. Tests should pin down three things: a short write to the block file or log makes the call fail, a zero-byte (empty) write is not counted as a failure, and `SEQDAT` stops on a failed sorting write even when the point source never ends.